Expanding a user-defined macro is slow when the macro has many parameters and its body refers to them many times. Each reference is resolved by comparing it against every parameter name, so the cost grows with the product of the two. Argument substitution should stay cheap regardless of how many parameters a macro declares.

Right now texiexecmacro finds a backslash-delimited name in the macro body and loops over the first k entries of m.args, comparing each one to the reference. It substitutes the first match, or nothing if no name matches. With many references and many parameters, that loop runs once per reference, which is quadratic. I will build a name-to-position map once in domacro, when the macro is defined, and store it on the macrodef beside args. The map needs to accept a string_view key, so it probably needs a transparent hash and comparator. That means the macrodef declaration in the header has to change too.

To keep the current behaviour I must get two details right. First, try_emplace keeps the first index when a parameter name repeats, which matches the old break on the first match. Second, the old loop only looked at indices below k, so I check a->second < k before substituting. A reference to an unknown name, or to a parameter at or beyond k, still expands to nothing. Tests should cover a duplicate parameter name, an unknown reference, and a macro with many parameters and many references.